The test suite has grown duplicated helpers, fake-host hooks nothing uses anymore, and cases that check the same thing twice. I want it trimmed so each behaviour is pinned in one place, failures point to one test, and the fakes stay easy to maintain.

In the INI text tests, IniTextWrite.ValuesReadBackAsWritten writes a value into a new "New" section of "[Old]\nk=x\n". It then reads the value back with a differently cased section and key ("new", "K") and compares it against a trimmed or unquoted expectation. It checks write and read together, so it overlaps with ProducesTheSystemLayout, which pins the exact written text, and probably with the read tests for trimming, quote stripping and case-insensitive lookup. A failure here would not say which side broke.

Before deleting it, I still need to confirm that the read tests cover its cases: the surrounding spaces, the empty value, the embedded " = " in "a = b" and the quoted "'q'". Any case that is missing should move into the read tests rather than be lost. With the test gone, std::pair has no use in this file, so the <utility> include goes too. The rest of the suite should then pass unchanged.